The C++ sources no longer follow the project's formatting rules. Short function bodies are spread over several lines, and some long calls are wrapped at a narrower width than the rest of the code. Switch labels sit at the same indent as their switch. Standard and third-party includes are mixed in with project includes. Trailing comments are padded into columns. Reformat the code consistently so that diffs stay small and reviews focus on real changes. Behaviour must not change.

In this file, `BaseResultsParser::parse` only does `co_return base_parse();`, yet it spans three lines. The type-check throw in `prepare_sections` runs past the line limit as a single line. The `LogSection` construction is wrapped at a narrower width than elsewhere. The other files show the same pattern. The `switch` in `span_int` has unindented cases, headers order Boost next to the standard headers, empty catch blocks take two lines, and the `checked` template puts `template <class T>` on the same line as the declaration. I want one formatter configuration applied across the whole tree, not hand edits here and there. Fixing only this file would leave the inconsistency in place and make the next formatter run noisy.

The configuration wants a wider column limit, short functions on one line, indented case labels, template declarations always broken, includes grouped with standard headers first, and no aligned trailing comments. Every edit has to be whitespace or line breaking only. I will confirm that no token changes, including the `TypeError` message text and the arguments to `make_shared<LogSection>`. Because include order now changes, I should probably check that every header still compiles on its own after its includes are regrouped. No new behaviour needs a test. The existing suite should pass unchanged, and a formatter check in CI would keep the style from drifting again.